The code still uses flag-style romanized names like saved_flg, content_flg, manten and omomi. These make the code hard to read for anyone new to it. We want plain English names throughout so the sheet's state and settings read clearly. Behaviour must stay the same.

In this history class, the constructor and clear() both set saved_at_ to 0 or -1. The choice depends on whether the sheet reports itself saved through saved_flg(). The document_changed handler also asks saved_flg(), together with !replaying_, to record a save point at done_.size(). The Sheet accessor is being renamed across the project, to is_saved(), with content_flg becoming has_content(). So every caller has to follow or the build breaks. Here that means exactly three call sites. Each is a pure rename, and the logic around them stays the same: the 0/-1 initialisation, the close_step() call and the replaying_ guard.

Other callers need the same treatment. The recovery keeper, the window and the tests also read saved_flg and content_flg. Settings fields like manten, omomi and manten_flg change too. I'd rather rename everything at once than keep compatibility aliases, because aliases would keep the old names alive. The existing tests on saved state and undo history should pass unchanged apart from the new names.